When xdg-open is present but finds no application for a downloaded update installer, it exits with an error. Today the app ignores that and still reports the update as launched. The failure should reach the user, with the installer's path, so they can open it themselves. The window must stay responsive while the opener answers. An opener that keeps running while the installer runs should still count as launched.

Right now `open_with_default_application` spawns xdg-open and hands its pid to a detached thread that only reaps it, so the exit code is lost. The only failure that reaches `_launch_installer` is a failed spawn. I'll have the reaper record the waitpid status in shared state guarded by a mutex and condition variable. The caller waits up to an `answer_wait` duration. A zero exit means opened, and any other exit or a signal throws a `runtime_error` that says how it ended. If the wait times out, the opener is taken to be still running in front of the installer, and that counts as opened. A waitpid that can't reap the child gives no information and also counts as success.

Since that wait can last seconds, `_launch_installer` can't block the GUI thread on it. It moves to a detached thread through `_worker_link()`, and the result is queued back to a new `_report_installer_launch`, which logs the failure and shows the warning with the installer path. Exceptions in that thread go to `report_thread_exception`. The header needs the new declaration. Tests should check exit codes 0, 3 and 1, including the message text, and check that an opener still held after a short wait counts as opened even if it would later exit 3.